Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long lambdas, long WaitUntil conditions, chained RegisterBlock setters and queued write messages. At least one include block is out of alphabetical order. This makes diffs noisy and makes the style check flag files that nobody is working on. The test sources should be reformatted so they match what the formatter produces. Test behaviour must stay exactly the same: no assertion, timing or value should change.

In the end-to-end measurement tests, several statements go past the column limit. The `filled` lambda is one long line. So is the `ASSERT_TRUE(WaitUntil(...))` that checks both the SuperNum max and min grids. The predicate that waits for a later second than `started` is also too long. In the clock test, the `Schedule.Queue(WriteSlot, ClockAdjustMessage(...))` call wraps in a hand-aligned way that the formatter would not choose. The other test sources have the same problem: long chained `RegisterBlock(...).Set(...)` calls, a long `new TFormDriveType(...)` line, and `WiringCheck.h` sorted before `WindowKit.h`.

I'm letting the formatter decide every wrap rather than hand-tuning each spot. Manual alignment is exactly what caused the drift, and a formatter-clean tree keeps later diffs small. An alternative is to shorten long expressions by pulling out named locals, such as the adjust timestamp. That changes code shape with no benefit and risks touching test logic, so I'll leave the structure alone and accept the wraps as produced, even the slightly odd split inside the `.Set(4, 780)` chain with its trailing comment. The include reorder is alphabetical within the same group, so it should not change meaning. I'll probably still check that nothing depends on the include order.

No test asserts anything new. What I need to confirm is that the behaviour is identical. The grid cell at 17, 7 and the "VA" suffix stay the same. The `+ 1` second bound and the 5000 timeout stay the same. The 2006-3-1 12:34:56 clock message stays the same, and so does the expected write string. The existing tests should build and pass unchanged.